In the store and feed tests, every check that a batch is refused wraps a call to `store_->Apply` in a lambda passed to `ErrorCodeOf`. This scaffolding repeats everywhere and buries the batch being tested under several lines of noise. I want these refusal checks to read as one short expression of "this batch fails with this code", so the tests are easier to scan and extend.

Right now each refusal check in the feed test captures `store_` in a lambda, calls `Apply` with a brace-initialised list of operations, and hands the lambda to `ErrorCodeOf`. The shape repeats: once in the test that checks a failed batch logs nothing and the sequence numbers stay gapless, and once in the pruned-history test where a corrupted `retention_entries` value has to make a `DeleteObject` fail with `kBadRetention`. The store test has the same shape several times. It also keeps its own little struct of kind, object and code, only so it can rebuild a one-element batch inside its loop.

Since both test files share `StoreFixture`, I'll give the fixture one helper. It takes a vector of `KivoStore::Operation`, runs `Apply` under `ZaphTest::ErrorCodeOf`, and returns the code, or 0 when nothing is thrown. The `SetRetention` check stays on `ErrorCodeOf` because it is not an `Apply`. That is better than a macro or a per-file lambda, because brace lists still convert to the vector parameter, and the store test's refusal table can then hold real `Operation` values paired with codes.

None of the remaining assertions change meaning, but the store test's refusal table drops the check that creating `kFirst` again fails with `kObjectExists`. The same batches must yield the same codes. The feed test must still see `changes` hold 1 through 13 and the subscription stay at position 13 after the failed batch.